When `zepcan list --log FILE` runs and the driver cannot open FILE as its log, the command goes on without a log and says nothing. The user asked for a log, so an unwritable path, or one the driver refuses, should fail with a clear message. The check should work the same way the adapter-opening path already does.

RunList appends the log options to the driver options whenever logFile is set, then calls CanExInitDriver. It never checks whether the path can be written or whether the driver really opened the log, and the driver carries on silently without one. Adapter::OpenLink already probes the file, now with ProbeLogFile rather than with fopen in append mode. Copying an fopen probe here would be wrong for a FIFO: opening one would block until a reader came, and closing it again would end that reader's input. So I use the shared helpers in adapter.h instead. ProbeLogFile runs before the driver starts and only opens paths that are new or regular files.

After CanExInitDriver succeeds, DriverLogOpen asks whether the driver actually holds the file open. If it does not, I call CanDownDriver and report DriverLogRefusedText, which names the kind of path, for example a FIFO nobody reads or a directory. Tests should cover three cases: an unwritable regular path fails before the driver starts, a directory fails after it starts with the directory wording, and a normal file lets list run as before.